The set chooser's OK and Cancel buttons are only 54 pixels wide, but they share their catalogue entries with every other "OK" and "Cancel" in the game. A translator cannot give a shorter word for these buttons alone, so some languages may overflow them. Translators need a way to word them separately.

Today the header offers Tr and TrN, both plain lookups in the "glinto" domain, plus the N_ marker for texts stored in tables. Every "OK" maps to a single msgid, so the narrow set-chooser buttons must take whatever translation fits wider places. gettext already solves this with message contexts, where the key is the context, an EOT byte, then the text. I add a TrC(context, english) declaration and an NC_ marker beside N_, so that a table entry can carry its context for the extraction tool while still expanding to the bare text. The implementation builds the EOT key and calls dgettext. When nothing is found, dgettext returns the key itself, so I fall back to the English text rather than show the context.

The set chooser's captions table switches to NC_, and its lookup to TrC with the same context string. The two context strings must match exactly, or the lookup silently misses. The extraction setup probably needs NC_ declared as a context keyword, and that still needs a look. A test should check that an untranslated contextual text comes back as the plain English text, with no context prefix. Under a real catalogue, the set chooser's buttons should still fit their width.